When a reverse lookup's reply holds PTR records, the first PTR found is taken as the answer, whatever name that record belongs to. A reply can therefore give a host name for an address it was never asked about. The answer should accept only a PTR whose owner is the name that was asked. It should also follow CNAME aliases from that name, because classless reverse zones (RFC 2317) are delegated that way and must keep resolving.

Today OutcomeOfAnswer parses the reply with ParseDnsReply and walks the records in order, answers before authority and additional. It returns the HostName of the first kDnsTypePTR record, or NoPTR if that name is empty. It never checks the record's owner. I will decode the question name at kDnsHeaderSize, inside the same try block so that a broken name still gives BadReply. Then I will look only at records whose Name matches that owner. The match has to ignore letter case, as RFC 4343 requires, so I am pulling the comparison out of IsAnswerTo into a shared SameDnsName and moving the header size into the header file. To follow aliases, the parser must also decode the RDATA of CNAME records into HostName, which means a new kDnsTypeCNAME constant.

The chain loop runs at most records.size()+1 steps. Each step uses up one record, so a CNAME loop cannot run forever. At each owner a PTR takes priority over an alias. An empty PTR name returns NoPTR directly and does not fall through. Tests should cover several cases. A PTR with a foreign owner gives NoPTR. A PTR echoed in another letter case still resolves. A CNAME to a PTR resolves. Two CNAMEs pointing at each other end as NoPTR.